When the wall calendar is opened from the desk calendar, it appears at the desk calendar's spot. If the desk calendar sits near the right or bottom edge of the screen, the wider wall calendar ends up partly off-screen. It should still take that spot, but stay fully inside the screen's usable area.

Right now openWallCalendar shows the single Form4 instance and moves it straight to the point it is given, which is the desk calendar's top-left. Form4 is wider than the desk calendar, so when the desk calendar is parked against the right edge the wall calendar overhangs the screen. I keep the given point as the starting position. I look up the screen with QGuiApplication::screenAt, probing one pixel in from the point, and clamp x and y against that screen's availableGeometry using the window's own width and height. The right and bottom limits need the +1 because QRect::right is inclusive. The left and top clamp wins if the window is larger than the area. If no screen is found, I fall back to the unclamped point.

A test should place the desk calendar flush right, with its top 40 pixels below the available area's top. It should then open the wall calendar through Image4 and check three things. The wall calendar's top-left is inside the area. Its right edge does not pass the area. Its y still equals the requested top + 40, so it is shifted only as far as needed.